The tiled export is slower than it needs to be, and one setting is not kept. A tile worker that loads an image from a pool thread has to poll until the host publishes the new mesh through its event loop. A tile that covers the whole image, or the image given back after an export, gets its height map built a second time even when the pixels and settings are unchanged. A PNG opened from a file is compressed again when the project is saved. The full-resolution relief setting is not kept in the project file.

The wanted outcome:
- A load from another thread is complete when it returns.
- A height map is reused only when the pixels and relief settings are the same.
- An opened PNG's bytes go into the project file unchanged.
- The full-resolution setting survives a save and reopen and reaches the mesh.

Today a loadImage() from a pool thread starts a rebuild on the pool. The result is published on the host's own thread, so the tile worker has to poll. The current test spins up to 3000 times with a 5 ms sleep, checking currentMeshId() and isMeshReady(). That polling is dead time per tile, and it depends on the host thread's event loop being free. I want a load from a foreign thread to build and publish before it returns. Then the first look after the call sees the new mesh id, readiness and the MeshUpdated-style events. The existing test should be rewritten to check all of that once, straight after the load, with no loop.

The second cost is duplicate height-map builds. After an export the image comes back as a deep copy, and a tile that spans the whole picture has the same pixels as the project. Both currently go through a full HeightMap::fromImage. I plan to keep the project's map next to the source image it came from, as projectMap and projectMapSource. A build can then reuse it when the incoming image has equal pixels and the relief settings match. Comparing pixels rather than cacheKey matters, because a deep copy has a new key but the same content. The edge cases are one changed pixel and a changed levels value, which must both force a fresh build. A tile load must also never replace the cached project map.

The test for this loads the ramp and keeps the height map. It then enables tile mode and loads a one-pixel variant from another thread, expecting a different map, then a copy of the original, expecting the same map. In project mode it loads a copy again and expects reuse, then changes levels to 7 and expects a new map that carries levels 7. For the other-thread loads I use a plain std::thread rather than QtConcurrent. Waiting on a pool task that has not started yet can run it on the waiting thread, which would defeat the point of the test.

The third cost is encoding. When an opened file already is a PNG of exactly the decoded image, re-encoding it is wasted time for large images. It can also change the bytes. I want the project to carry the original bytes. The command-line tool will read the file once, note the format before reading, and keep the bytes only when no transformation was applied. It hands them to the host together with the image. On the save side, pushing tens of megabytes of base64 through QString and the JSON classes is slow. A marker in the document that gets replaced with the data during serialisation avoids that, since base64 needs no escaping.

The test for this saves a PNG with quality 0, the strongest compression, which this host would not use itself. It checks that the decoded data field equals the file's bytes exactly, and that reopening the project gives the same pixels.

Finally, the fullResolution flag in ReliefSettings has to be written to and read from the project, and passed on to the dual height map of each layer. The command-line tool also needs to pass the option through to the relief settings. The test sets the flag, checks getDualHeightMapForLayer(0)->fullResolution, saves, reopens, and checks both the settings and the rebuilt map.